The Ruffle movie player decides on its own, with a private port helper, whether a link a movie opens points at the site's host. The site-address code already answers the same question. The two checks can drift apart and treat the same link differently. One shared answer is wanted.

Right now `staysOnSite` in the site-pages code holds the whole host check inline. It accepts http or https with a non-empty host equal to the site root's host, and the same explicit port, where a scheme's default port counts as none. It also returns true for about: and javascript:. The movie's `openLink` repeats that check with its own `portOf`. It treats 443 as the default only for https and 80 for everything else, so it probably matches `explicitPort` only by luck of the schemes it is given. I want one host-only predicate, `isSiteHost`, declared in the header and taking QUrls, because the movie already holds `m_siteRoot` as a QUrl. `staysOnSite` then becomes the about:/javascript: shortcut or'd with it.

The movie must not pick up the about:/javascript: acceptance. It handles mailto: and javascript: itself, so `staysOnSite` is not the right call there. The header needs a forward declaration of QUrl. A test should pin down that default ports on either scheme match a portless root, that an empty host is rejected, and that a different port is rejected.